The sandbox's injected faults can only be aimed by path prefix and method. Calls that share a path but differ in their query, such as different SOQL queries on the same query endpoint, cannot be told apart. Faults should also be able to target calls whose decoded query contains a given text. That lets a test fail one specific query while the others still succeed.

Today `TakeFault` walks `data.faults` and skips a fault unless the call's path starts with the fault's `path` and its method matches any non-empty `method`. Only then does it apply the rate draw and use up a counted fault. The query string is never looked at, so every SOQL call to the query endpoint looks the same. I will add a `query` text to `Fault` and a decoded-query argument to `TakeFault`. A fault is skipped when `query.find(it->query)` is `npos`. An empty fault query is found in every string, so existing faults still match everything, which fits the "any call when empty" wording. I match against the percent-decoded query, not the raw one. That way a test writes the SOQL as it reads, without worrying about how the client encoded spaces or quotes. Matching on substrings rather than equality keeps it simple to pick one query by a distinctive fragment.

Every caller has to pass the query. Dispatch needs a decoded query in its parsed target. The composite sub-request path passes `parsed->query()`. The fault-setting endpoint must accept a `"query"` text and name it in its error message. The aggregate initialisers of `Fault` gain a field. A test should set a fault with a query fragment and check two things: a matching call gets the fault, and a call on the same path with a different query does not and leaves the count unspent.